Every page of the gallery builds its role-styled labels (titles, notes, column headings) its own way. The buttons page has a private label helper. The video, seek and helpers pages each carry an identical copy of a note helper. The video, seek, helpers and crop pages also set the "title" role by hand, and the crop page wires up its note label inline too. This duplication makes it easy for one page to drift from how the style sheet expects labels to look. I want one shared way for every page to make these labels, with each page's appearance unchanged.

Right now the buttons page uses a file-local `label(text, role, parent)` that creates a QLabel, sets the "role" property from a `const char *`, and turns on word wrap. The video, seek and helpers pages each define a local `note(text, parent)` that does the same thing with the role fixed to "note". The titles on those pages, and on the crop page, are made inline: a QLabel with the role set to "title" and no word wrap. Every copy sets the same dynamic property that the gallery's style sheet matches on, so the copies are meant to behave the same. Nothing enforces that.

Every page derives from the gallery page base, so I will put a static `makeLabel(text, role, parent)` there. It will store the role as a QString through `QString::fromLatin1`, not as a raw `const char *` converted to QVariant. That way the property's type is predictable, which matters if the style sheet selectors compare `[role="note"]`. I prefer a static member to a free function in a new header because the pages already include the base and can call it unqualified. The header will need QLabel and QVariant includes. I then delete the four anonymous-namespace helpers and switch every call site, including the member initialisers in the seek and helpers pages (m_tooltips, m_chosenCaption, m_plainCaption) and the labels in the seek page's slider comparison, which are parented to `box`.

One behaviour does change. Titles made through the shared helper now get word wrap, which they did not have before. For short titles this should be invisible, but a narrow window could now wrap a title. That is worth a quick visual check. A test should confirm that the labels made this way carry the "role" property with the expected string value, have word wrap on, and get the given parent.